On Linux, opening a control-panel applet only works when GNOME's control centre is installed. Elsewhere it fails silently, and joysticks and modems never open at all. KDE or other desktops should open their own matching settings tool, and callers should be able to tell beforehand whether an applet can open.

Today OpenControlPanel looks up gnome-control-center and gives up when it is missing. Otherwise it maps the applet name to a GNOME page through the AppletPages table. So a KDE or Xfce user gets a silent false for every applet, and "joy.cpl" and "modem.cpl" have no entry even under GNOME. I'll make the table list applet, program and optional page, in order of preference. The first installed program wins: GNOME's control centre, then KDE's systemsettings with its kcm module, then single tools such as xfce4-mouse-settings, pavucontrol, jstest-gtk or nm-connection-editor. A null page means the program is run alone.

One lookup helper, SettingsCommand, returns the command or an empty list. Both OpenControlPanel and a new HasControlPanel build on it, so the menu can grey out entries and never disagree with the opener. The header comment needs to name the new applets and the tools. Tests should check that an unknown applet yields false, that order decides when several tools are installed, and that a page-less tool spawns without an argument.